When the app crashes, the binary image list omits any module that was loaded with a plain dlopen, bypassing the SDK's wrappers. Frames in those libraries then cannot be symbolicated. At crash time, the report should list every object the dynamic linker has loaded, each with its own "load" line.

Today the node table and the "load" lines are filled only when an image event reaches this module, for example through a wrapper or through image_count or image_at. A library opened by a direct dlopen never gets a node, so CLSBinaryImageSafeFindImageForAddress fails for its addresses and the image file has no line for it. The dynamic linker's own list is the complete source. I plan to walk it with kernel::safe_enumerate_loaded_objects at crash time, rather than trying to hook every possible dlopen path. For each object whose text base the table lacks, I add a node and a line. The walk must be async-signal-safe and take no lock.

There are several edge cases. The image file may end mid-line because another thread stopped while writing, so I terminate that line before appending. I open the file lazily, only on the first missing image. Each line should go out in one write, using a static buffer rather than the alternate stack. A failed node store should still log a warning. Tests should check that a plain-dlopen'd library gains exactly one node and line, that images already in the table are skipped, and that the returned count matches the number of images added.